The wheel's pull and glide rates come out of the C library's pow, and its last-place rounding differs between platforms. That lets the same settings give slightly different behaviour on different builds. The tuned rates should have identical bits on every platform, as the rest of the engine's tables are meant to.

Right now WheelState::setGravity computes pull from std::pow (g, 5.0), and setSmooth builds h from std::pow (1.0 - s, 3.0) and then glideStep from std::pow (h, 4.0). pow is not required to round correctly, and the C libraries differ in the last place. The comment beside the 0.30000000000000004 constant says the glide rates are meant to stay bit-identical to the tuned values, which pow quietly undermines. The other files are moving the twiddle tables, window, band weights, envelope coefficients and semitone ratios onto the PortableMath routines for the same reason, so WheelState should use the same header and not a local trick.

Every exponent here is a small fixed integer, so I call PortableMath::power with an integer exponent instead of passing a double one. I should still check how power evaluates: whether it squares and multiplies, how it orders the products, and whether it rounds exactly like a correctly rounded pow. If it rounds differently, the tuned values shift slightly. A test should pin pull and glideStep at a few gravity and smooth settings to exact bit patterns, including g = 0, s = 0 and s = 1. At g = 0 and s = 0 the products are exact, so no platform should disagree there.